Callers that read attribute-table files learn a line's kind as a string from TableRecordKind and then compare it with "T" or "DT" again. The kind text therefore lives in two places. Callers should ask directly whether a line is a table record or a ledger row, using the same record layouts that the parser uses, so that the kind rules cannot drift apart.

At present the header declares TableRecordKind. It returns "T" or "DT" when a line carries that kind left-aligned in columns 1-3 with blanks after it, and returns empty otherwise. Inside it just calls text::hasKind against kTableLayout and kLedgerLayout, which are file-local. Both the SetAttrTextToTbl loop and MakeAttrFileData then compare the returned string with the literals "T" and "DT". The layouts already say everything about a kind. I would rather expose the two layouts themselves than add a second pair of bool helpers, because callers can then use text::hasKind directly and the string literals go away.

To do that, I move kLedgerLayout and kTableLayout out of the anonymous namespace and declare them extern in the header, then delete TableRecordKind. In SetAttrTextToTbl the ledger check has to run only when the line is not a table record, which keeps the old precedence. The partLines counting must stay the same. Tests should check that "T" and "DT" lines are still sorted correctly, and that a kind in lower case or placed after a blank still matches neither layout.